Compiling a large script is slow, and the time grows far faster than the script. Each ENDIF placement looks through every branch and jump made so far, even ones already used or out of reach. Every line carries its own copy of its candidate encodings, and aiming a line rewrites each copy. Finding where a block's first anchored label falls lays out the entire block. Leftover branches search all closing places one by one. I want a layout that scales with the script's length and produces exactly the same bytes, errors and spare aims as it does now.

Today the block layout keeps every branch, jump and spare in producers_ for the whole block. Two hot paths walk all of it. The branch count in the ENDIF run handling uses count_if over producers_, and the producer search scans every index and keeps the fitting one with the earliest deadline. Most producers stop mattering soon after they are made: a used one never fits again, and a branch past its reach cannot close anything ahead. So each ENDIF costs time in proportion to everything placed before it, and a long block becomes quadratic.

I keep producers_ as it is, because indices into it are stored in open_, and AimLeftovers plus the spare bookkeeping still need the full list at the end. Beside it I keep a second vector, live_, holding the indices that can still matter. Every producer is added through one helper so live_ never falls out of step. DropSpent prunes live_ of anything used, and of any plain branch (not a jump, not a spare) whose reach is below pos_. Spares and jumps stay, since their reach is not bounded the same way. The branch count reads live_ after a prune. The producer search uses live_ only when the target is at or past pos_. For NOWHERE, or a target behind pos_, pruned producers may still fit, so that case keeps the full scan. The fits test still filters, so stale entries in live_ between prunes are harmless. The count now also skips spares explicitly. A non-jump spare has no origin and a reach of 0, so it probably never reached pos_ anyway, but I want the count to state its intent.

The second cost is the choices. AddLine takes a vector by value, so every line owns its own encodings. Aim and the script-level jump aiming then call SetTarget on each copy. Instead, padding, HIT BY and jump choices become shared spans, and a line gets its own optional target that aiming sets once. Statement lines can point into the readings their items already hold, which the script keeps alive alongside the placed blocks. JumpChoices therefore loses its target argument. Whatever turns a line into bytes must apply target, and that still needs a look wherever Code() or the writer reads choices. Narrowing MAX_OPERANDS to 2 shrinks each LineCode, and the reading code must refuse any row with more operands than that.

Third, the anchor measurement lays out a whole block only to read one label's relative offset. With untilAnchor set, the layout returns as soon as it places a label that has a named offset. That is the first such label, which is exactly the one the caller looks up. Because of the early return, CloseAtBlockEnd and AimLeftovers do not run, which is fine for a scratch layout whose only output is that offset.

In AimLeftovers, closures_ is appended in placement order, so it is sorted. Rather than find_if with Reaches, I take upper_bound of origin for a jump, or of origin minus one for a branch. That gives the first closure strictly after a jump's origin, or at or after a branch's, and I then check Reaches on that one candidate. This matches the old result only if Reaches covers a contiguous range starting at those points. That is probably the case, and I should confirm it against Producer::Reaches.

Reserving lines, lineItems, items and placed is incidental. The main test should compile a broad set of scripts and check that the output bytes, errors, spares and sparesAimed are identical to before. It should include blocks long enough to leave many expired branches, ELSE parts, GOTOs aimed backward and to NOWHERE, and a block whose first anchored label follows a long stretch of code.